Remove the thread float-precision query from the platform layer. It reports the x87 precision-control setting, or a constant 53 on other targets, and it is probably no longer needed anywhere. It widens the public interface and adds an x87-specific code path that has to be maintained. PlatformFloatInit should keep behaving exactly as it does now.

Today the x87 branch has a helper, X87ControlWord, that runs fnstcw and returns the control word. PlatformFloatInit and PlatformFloatPrecision both use it. PlatformFloatPrecision masks the precision bits and returns 53 for X87_PRECISION_53, 64 for X87_PRECISION_64 and 24 otherwise. On non-x87 builds it just returns 53. The header documents it as the precision this thread's double arithmetic rounds to. I'm dropping the query from both branches and from the header. With it gone, X87_PRECISION_64 has nothing left to serve, so the constant goes. I'm putting the fnstcw back inline in PlatformFloatInit rather than keeping a one-caller helper.

PlatformFloatInit has to stay bit-for-bit the same. It reads the word, clears the precision and rounding fields, then ORs in 53-bit precision and the exception-mask bits before fldcw. The remaining callers of PlatformFloatPrecision, probably diagnostics or a test, still need checking so the build doesn't break. A test should confirm that after init on x87 the control word's precision field is 53-bit, the rounding field is clear and the low six exception bits are set.